Making an object from a prototype object does more work than it needs to. Once the spec block is bound, `make` always walks the prototype's values a second time to copy and rebind them, even when the prototype holds no series values for that walk to copy. Objects are often made in tight loops from prototypes that hold only scalars, words or functions, so this pass is wasted there. `make` should skip that pass when there is nothing for it to do. Objects whose prototypes do hold series must still get their own rebound copies.

Today `make` with an object prototype calls `copy_context` with `deep` false and hooks off. After `collect_set_words` and `bind_block` on the spec, it calls `copy_values_rebind(p.data1, ctx, false)` whenever `from_object` is true. Inside the copy loop there is a branch that skips a value without storing it into the new context. Among the skipped values are the series that `make` copies later, after binding. So the copy loop already meets every such series. It just doesn't tell anyone, and `make` has to assume the worst.

I'll have the copy loop report it. When that skipping branch sees a type for which `copied_series(t)` holds, it sets a flag, and `make` runs `copy_values_rebind` only when the flag is set. I could add a separate scan of the prototype's values in `make`, but that is another full pass, which is the cost I want to avoid. I could also widen `copy_context`'s signature, but that touches every caller. Instead I'll move the body into an internal worker, `copy_object`, that takes an out-parameter. `copy_context` stays a thin wrapper with the same signature, so other callers are unaffected. The main edge case is whether `copy_values_rebind` with `copy_all` false ever does anything besides copying those series, for example rebinding function values. Functions seem to go through their own path in the copy loop, but I still need to check that rebind routine before I trust the condition. This sits alongside other cheapening of the same path: handler lookup and small-context binding.

Tests should cover several cases. A prototype with a block or string field must give each new object its own copy, and words inside it must be bound to the new object. A prototype with only scalars and functions must produce correct objects, with functions still seeing the new object's fields. A mixed prototype and a prototype with a nested object field are also worth pinning down.